When solutions are saved to a game file today, the game is written first and the solutions are appended afterwards as a separate step. If that second step fails, the file ends up with the game but no solutions, or with only part of a solution. Saving the game together with its solutions should either replace the whole file or leave the old file as it was.

Right now WriteGameFile replaces the file atomically with GameFileText, but AppendSolutionsToFile uses AppendToFile to add SolutionsFileText in place. The CLI save path calls both in sequence. A failure during the append can leave a file with a truncated solution. A failure between the two calls leaves the game saved with its solutions missing. The cause is that the save happens in two writes, and only the first one is atomic.

I'll give WriteGameFile an optional withSolutions parameter. When it is set, WriteGameFile concatenates both texts and makes a single WriteFileAtomically call, then sets StatusSolvedSaved after StatusSaved. AppendSolutionsToFile keeps its existence check. Instead of appending, it rewrites the game text plus the solutions in one atomic replacement. This assumes the file already holds this game, which matches how it is used. Callers switch to the one-call form. The AppendToFile test goes away. Tests should pin that any failing save stage leaves the old file intact.